Many of the screen tests open the transaction register the same way. Each one types "A" at the drive question, feeds its own keys, then runs OpenTransactionFile followed by the screen under test, such as NewTransactionEntry, ViewTransaction or ScanTransactions. That block is copied by hand into fixtures and into standalone tests in several test files. The copies invite drift, and the setup hides what each test actually cares about. I want the tests to state only their keys and the screen being driven, with every test still behaving and asserting exactly as it does today.

Right now every fixture helper, the check test's NewEntry and View, ViewTest::View, NewEntryTest::Enter and ScanTest::Scan, repeats the same steps. It calls t.keys("A"), then t.keys with the test's keys, then t.run with a lambda that calls OpenTransactionFile and then one screen function. Several standalone tests do the same thing inline. Some of them fold the "A" into a single key string, such as "AX<Enter>…", "A1<Enter>" or "APay<Enter>…". The only things that change from copy to copy are the TestProgram, the keys and the screen.

I'll put one inline helper in the shared test header next to MakeTransaction and WriteRegister. It takes the TestProgram, a string_view of keys and a plain function pointer to the screen. It feeds "A" and then the keys, and returns whatever t.run returns: true when the keys ran out while the program waited, false when the screen returned. A function pointer is enough, because every screen here is a free function taking Program&. The pointer is captured by value in the lambda passed to t.run.

One edge case is where the "A" sits. It must be taken out of each caller's literal so the drive question isn't answered twice. Splitting the keys across two keys() calls should behave the same as one concatenated string. That probably holds because keys() appends to a queue, but it is worth checking. The check-number test builds its keys from pieces, so it needs a concatenated std::string. Some callers ignore the return value and others pass it to EXPECT_FALSE, so the helper returns bool. The existing assertions, including the 50,000-record paging test and the refused-amount test, check rows, stored records, the current record number and printed output. Those tests are what verify the refactor, and they should pass unchanged.